Many test files each carry their own copy of a small helper that reads a whole file into a string. Some copies open in binary mode and some do not. Reading file contents should behave the same in every test, with a single implementation to maintain instead of many near-identical copies.

The vyrexport end-to-end test defines its own readFile, which opens the path in binary mode and streams rdbuf into an ostringstream. Several other fixtures repeat the same few lines under names like contents, and the tri-mesh test does it inline. A few of those copies omit std::ios::binary, so on platforms that translate line endings they could read a different string. I am putting one binary-mode reader, fileContents, into the shared foundation test header next to entriesOf. That header will need fstream and sstream. Each local helper becomes a one-line forward to it.

I keep readFile as a thin wrapper rather than renaming every call site. Its callers stay untouched and the edit stays small. Behaviour here does not change: an unreadable file still yields an empty string. The test itself needs no new case. The shared helper is exercised by every suite that uses it. I should still check that each including file now reaches the header, and that no leftover stream includes go stale.